The message band settings type was renamed to MessageSettings in the filter code, but this file, which looks like a test of message band overlaying, still refers to the old name MessageOverlaySettings. It needs to use the current name so that it builds against the filter code again.

This file imports MessageOverlaySettings from the filter namespace with a using-declaration. Its Overlay helper takes that type by value and forwards it to filter::OverlayMessageBand, which now expects a const MessageSettings reference. Once the old name is gone, the using-declaration and the parameter type no longer compile. The helper already relies on the same pass-through as before: it passes frame bytes, width, height, the strip, kStride, the band, text width, position and the scrolling flag, and stores the returned band height.

The simplest fix is to change the using-declaration and the parameter type to MessageSettings. Adding an alias that keeps the old name alive would only hide the rename. Other changes in the project, such as the background settings now read through m_background, probably do not touch this file. Since the behaviour is unchanged, the existing overlay tests should pass as they are. It is still worth a look to check that the fields this file sets on the settings, such as showMessage, still exist on MessageSettings.